The power-up tests do not really pin down where an item may stay or when it is picked up. The check for an item's second placement attempt seeds the random generator, predicts the draws and then reuses the same openness test as the game code, so it can never disagree with it. Nothing checks that holding the walk-through-walls power-up leaves item placement unchanged. Nothing checks which picture decides contact with the player. I want tests that fix these rules on hand-picked cells and pixel-exact positions, so later refactors of placement or collision cannot quietly change them.

Today the frame-two part of ItemsArePlacedByTrialInDrawOrder seeds with 99, draws a column, row and kind, seeds again and expects the item flag to be Open(c, r) ? 1 : 0. That is circular. The expected value comes from the same rule the game applies, so a wrong rule passes. It also leaves to chance whether seed 99 ever lands on an open cell. I would rather pick the cell myself. A shared helper, game_test::SeedPlacementOn(column, row, lo, hi), should find a seed whose draws land on the given cell and return the kind drawn in the given range. Then the test can assert a concrete result: cell (20, 2) is open on the first level, so the item is placed there with flag 1. The diamond tests can use the same helper with range 0 to 2.

The second rule is that an item only stays on a cell whose value is above five, whether or not the player can walk through walls. I'll hold that power-up with FillSlot(1, 4) and loop over hand-picked first-level cells. (1, 1) and (20, 2) are open. (12, 1) holds a "5", which is the boundary and must count as closed. (23, 1) is a wall. (36, 24) is the grid's last corner. For each case I reset the item with SetItem, seed onto the cell and run a frame. I check that fx[3] still reads 4, so the power-up really was active, and that the item's flag matches the case.

The third rule concerns which image decides a pickup. I think the first kind's picture is the contact shape for every item, not the slot's frame and not a bounding rectangle. To make the item's pixels the only deciding factor, I replace the player's strip with a solid 24 x 25 image at frame 0, covering [200, 224) x [200, 225). The item picture is a 30 x 30 disc. Rows 13 to 16 span all 30 columns, and rows 25 to 29 stay within columns 5 to 24. The slot frame is a rounded square that reaches column 28 on row 25, so a test that would pass with the frame must fail with the disc.

The cases follow from that. At x 171, column 29 overlaps the player's column 0, so the item is taken. At x 170 it only touches, with no pixel over the player, and is not taken. At (175, 175) the disc's bottom-right region has no pixels over the player, so it is not taken, although the frame would have been. At (200, 175), row 25 overlaps the player's row 0, so it is taken. I keep the item on cell (6, 6) and shift the player with PutPlayerAt(200 + 192 - x, 200 + 192 - y) so the view places the item at the wanted screen position. The assertions are on slots[0][1] becoming 3 and on the item flag clearing. EmptySlots before each case keeps earlier pickups from interfering.

Setting zarni and Frame needs game/zarn.h. SeedPlacementOn, PutPlayerAt and FillSlot have to exist in the shared support code, and EmptySlots must be available in the fixture. All of these still need checking or adding there. The pixel-contact logic itself probably also deserves a wider sweep against the plain overlap test, covering every shape that can meet the player. That belongs in the player's own tests rather than here.